When the headless runner is given --stats, it reports only the most objects alive at once and how stage 1's boss fight went. That is not enough to judge a stage's pacing. I want --stats to also report, on standard error, the mothership's course and the longest stretch with no enemy on screen. That would show whether a recorded or bot-played run leaves dead air or lets the mothership behave oddly.

In RunHeadless, each pass of the update loop already tracks peakObjects. The pass also feeds a BossFight accumulator with the updates the pass ran, taken as form.UpdatesRun() minus before. Both results are printed to stderr once the run ends, but only when args.stats is set. The new figures follow the same pattern. I'll add an accumulator object in a new BalanceWatch header under the headless namespace, and call it once per pass with the world and the number of updates that pass advanced. Counting updates rather than passes keeps the stretch lengths in game time. A single pass can run several updates, so a per-frame count would undercount. The report goes out as one line right after the boss-fight line, inside the same stats block.

I'll gate the per-pass call on args.stats so that plain runs pay nothing. It needs to sit after the world has advanced, the same place peakObjects is updated. The --stats help text has to name the new output. The aim bot now tracks enemy velocities and saves missiles for any big enemy in sight, which changes how long its games take. The SequenceGame fixture's update count is therefore adjusted to 2950. A test should pin down that the report line appears only with --stats. It should also check that an enemy-free gap is measured in updates across passes that run several updates each.